When the reading list is open and the learner types a letter, the headword list shows matching entries. Its text sits flush against the pane's border. That looks cramped, and it is inconsistent with the topic index, whose headings already stand off the border. The headword list should have the same margin on both designed screen sizes. Clicking a line must still select that line's first character.

The sample-layout tests already check that the topic index keeps its titles in one column and its headings at least kMarginPx from the pane's border, on 800×600 and 1024×768. The headword list in e().RTD has no such guarantee. It appears after OpenReadingList() and typing into R1, and I'll need to look at how its text is positioned, probably with no left inset, so lines start at the border. The fix goes in the rich text box or in how the headword pane is laid out, not in this test file.

The risk with adding an inset is that pixel-to-character mapping drifts. The drawn text would move while PixelToChar still assumes zero offset, so clicks would land on the wrong character. The test therefore pins two things. First, after typing 'W' the selected text is "w" and X of the selection's line is at least kMarginPx. Second, PixelToChar(CharToPixel(line)) returns line exactly. I also update the file's header comment to say what the file now covers.